A transfer vessel docked to this ship that carries no member name, and has no record anywhere to identify its member, never arrives. This can happen with one loaded from a scenario. It stays out there for good, and nobody learns about it. Such a member should come out into free space at the EVA placement under the unknown member's name, and the HUD should say so. Only one transfer to the docked ship may be under way at a time, and a caller should be told when one already is.

Today ProcessArrivals runs the arrival scan and treats any result of zero or below as "nobody came". A transfer vessel whose member cannot be identified makes IdentifyTransfer fail, so the vessel is skipped on every pass and left in place. The scan is being taught to report such a vessel as AirlockLink::kTransferUnnamed, leaving the vessel and the unknown member's fields in the link. The crew manager then has to do something with it. Seating an unknown member would make up a crew record, so I treat the member the way an EVA does instead. I spawn a crew vessel at evaPosition and evaAngles with the default EVA mesh, with docking ignored while it spawns. Then I delete the transfer vessel and tell transfers_in_flight that the transfer has ended.

I return a new value, kTransferSentOutside (3), with the name kept in lastArrivalName so the HUD can post it. If no crew vessel can be made, I return 0 and keep the transfer vessel, so the next pass tries again. I clear link.arrivalVessel either way. I also declare kEvaTransferUnderWay (-7), so an EVA through the transfer port can refuse while a transfer is already in flight. A test should check that an unnamed transfer gives 3, removes the transfer vessel and sets the arrival name. It should also check that a failed spawn gives 0 and leaves the transfer vessel in place.